When the mail transport fails and reports an error line, the user sees that line in full, however long it is. A runaway or garbled line floods the message. The user should see a bounded piece of it instead, and that piece should never split a multi-byte character.

Today, when the sendmail-style transport fails, SendmailTransport::Send hands back done.firstErrorLine exactly as it came. Only an empty line is replaced, by a message naming the program and its exit status. Nothing limits the length, so whatever the transport writes to its error stream reaches the user unchanged. I want a fixed cap, kShownErrorLine at 300 bytes, applied only to that error line. The fallback text is our own and stays as it is.

A plain substr would be wrong because the line can hold UTF-8 text, and a byte cut can land inside a character. The shared CutText in toolbox/Text.h handles this. It steps back over continuation bytes to the start of a character and appends "..." only when it actually shortens the text. The db code uses the same helper for statement text, so both places cut text one way. Its own tests cover UTF-8 boundaries. What still needs pinning here is that a failing transport with an over-long error line yields a shortened message ending in "...", while a short line comes through unchanged.